Opening a client data set on a large packet takes far longer than it should. Values that already have their field's type still go through a general conversion cell by cell, and sizing the text storage reads and converts every text value once before the real load does it again. The wanted outcome is a load whose cost stays close to copying the data, with exactly the same stored values, nulls and errors as today. Text storage reserved up front must not stay much larger than the texts need.

Right now `RowStore::SetValue` is the only way a cell gets written. It clears the null flag first and then switches on the column type. Integers, floats and Booleans go through `toInt`, `toDouble` and `toBool` even when the variant already holds that exact type. Texts go through `toString`, which copies the QString. Whenever the new text is longer than the old slot, it is appended to the column's pool. On the loading side, `loadRows` sums text lengths by calling `toString` on every row of every text column just to size the pool. Then the rows are filled. That is two passes over all the text, and a temporary string for each cell.

I want a bulk path that appends cells in order and does not set them by row index. I'll add `PushInteger`, `PushFloat`, `PushBoolean`, `PushStamp`, `PushNull` and `PushText`, all of which go through a private `push` that appends to `cells` and `nulls`. `EndRows` then extends `m_alive` and `m_rows` once for the whole batch, so nothing is counted per cell. Values that need conversion go through `PushValue`. It pushes a null placeholder and hands off to `SetValue` on the index just appended, so conversion stays in one place and `AddRow` is not involved. The caller converts on the field's side and reports a failure with the set and field names. It also checks the row width up front, so a short row throws `MissingValues` before anything is pushed.

I also want `SetValue` itself to be cheaper when the type already matches. A small `held` template reads the value straight from `constData` when `typeId` matches and falls back to the conversion member otherwise. Booleans get the same treatment inline. Date-times still convert, as before. The text branch moves into its own `SetText`, so a QString can be passed by reference without a copy. Callers that already hold a string can use it directly.

One subtlety drives a small reordering. `SetText` decides whether to reuse the old slot from the cell's previous offset and length. For a cell coming through `PushValue`, or any cell that was null, the cell word has no text behind it. So `SetText` must treat a null cell as length zero, and `SetValue` must clear the null flag only after the switch, not before. Otherwise the check would read a stale state. `SetText` clears the flag itself, so direct callers get a non-null cell too.

Sizing the pool now comes from the first 64 rows, scaled to the row count with an eighth of slack, and only counting values that really are QStrings. That estimate can miss in either direction. Running short is harmless because the pool just grows. Running long could keep a lot of memory, so I'll add `TrimTexts`. It shrinks a column's pool only when capacity exceeds size by more than a quarter plus 1024 characters, so a near-fit pool is not reallocated for nothing. The loader should probably call it after filling, and I still need to check that call site. The header also needs `<bit>` for the inline `bit_cast` in `PushFloat`.

Tests should load packets mixing every field type, and include nulls, values of the wrong type that need conversion, and a conversion that fails. The stored values and the error text should match what a load gave before. A row shorter than the field count must throw. For `SetValue`, I'll cover several cases: writing a text into a cell that was null, overwriting a text with a shorter one (same slot) and a longer one (appended), and setting a text cell back to null. `TrimTexts` must leave every text readable and unchanged. `RowCount` after `EndRows` must equal the number of rows pushed, with all of them alive.